Ctrl-C is unreliable today. A signal can land on any thread, including a busy ray worker. Under ThreadSanitizer the interrupt is noticed late or not at all. When main() reports an interruption itself, it can also race the watchdog's exit. Interrupts should always be seen promptly, and the process should end exactly once.

Right now installInterruptHandler installs a signal handler, onSignal. It records the signal in an atomic and writes a byte to a pipe, and the watchdog thread reads that pipe. The kernel can deliver SIGINT or SIGTERM to any thread. ThreadSanitizer only runs a handler when that thread next calls into its runtime, so a worker spinning in ray code can hold the Ctrl-C back. I'll block both signals instead and have the watchdog take them with sigwait, then use sigtimedwait for the 200 ms grace or a second signal. The mask only reaches threads created after it is set, so the header has to say to call this first in main().

There is a second race. main() currently returns through fail() on Cancelled or a late interrupt. That runs exit() and its destructors while the watchdog may be calling _exit. I'm adding endInterrupted, which shares an atomic "ending" flag with endNow. The loser pauses forever, and only the winner discards the partial files, prints and calls _exit. main's two interrupt paths need to switch to it. Tests should check that a Ctrl-C during busy work exits with interruptExitCode() within the grace period, that no partial outputs are left behind, and that "interrupted" is printed only once.